A downloaded file that is actually a server's plain-text notice, an error message or a JSON reply is currently accepted as the real file, and so is an empty one. Only HTML pages are caught. Such downloads should be reported as faulty rather than kept.

Today `CheckDownloadedFile` reads the file's first 4096 bytes and rejects it only when `LooksLikeHtmlPage` matches. Anything else passes as `kNone`, including a JSON error body, a plain notice, or a file with nothing in it. I want a second test on the same head: the bytes count as text when they contain no NUL and are valid UTF-8. Overlong forms, surrogates and values past U+10FFFF do not count as valid. An image, archive or program fails this quickly. The test runs only after the HTML test, so pages keep their own fault, and a new `kText` value with its own message in `DownloadedFileFaultText` covers the rest.

The delicate edge is the 4 KiB boundary. A multibyte character can straddle it, so `LooksLikeText` takes `cut`. The caller passes `done < length`, meaning more of the file follows, and then a trailing partial sequence is accepted as long as the bytes present are continuation bytes. An empty head is text, so an empty file gets `kText`.

Tests should pin down:
- empty input, ASCII and JSON
- a NUL byte
- C0/C1 leads
- E0 80, ED A0, F0 8F, F4 90 and F5
- a sequence truncated at the end with `cut` true and with it false.

It still needs a look whether callers log or act on this new fault the same way they handle `kHtmlPage`.